Member solving in the virtual machine is spread over near-duplicate paths. The ordinary solve and the relink after registry changes are separate routines that each rebuild the same packed-reference decoding and the same choice between method procedure, getter, setter or the unresolved callback. Jump and call operands are also linked in two separate blocks. Behaviour is correct today, but each fix has to be made in two places, and the copies can drift apart. I want one path for solving and relinking members, and one path for jump and call linking, with identical results, including for late-bound and unresolved members.

Today solveMember sends relinking straight to relinkMember. That function repeats the packed-reference decoding from solveMember: kind in the low two bits, member index in bits 2 and up masked to 0x7FFF, class index from bit 17 masked to 0x3FFF. It differs only in how it finds things. It uses FindLoadedClass, FindLoadedMethod and FindLoadedProperty, and it treats a bare kind reference as late-bound only when vString2 is empty. Both functions, and the non-fast branch that uses SolveLoadedMemberReference, end with the same question: method Proc, property Getter or Setter, or UnresolvedMember. There is also a local lateBound switch that maps a kind to one of three separate callbacks.

I'll fold relinkMember into solveMember. The loaded-reference branch now runs only when neither FFastSolving nor FRelinking is set, so relinking goes through the packed path. That path needs three FRelinking checks. First, a bare kind reference (mrPropertyRead through mrMethodCall) is late-bound unless we are relinking and the code names a class in vString2, because relinked code that names its class was resolved at compile time. Second, the class lookup uses FindLoadedClass when relinking. Otherwise it uses the script's internal class or the registry index as before. Third, the member lookup uses the name-based finders when relinking and index bounds otherwise. Kind 0 still gives no property on the ordinary path. I'll keep that with a comment, because it is easy to lose. When relinking, kind 0 goes to FindLoadedProperty just as relinkMember sent it there before, so that behaviour stays the same.

The final mapping becomes a small helper that takes the kind, an optional method and an optional property. A method call with no method gives UnresolvedMember, and so does a property access with no property. I considered keeping relinkMember and only sharing the tail. But the decoding and the late-bound test would still be duplicated, and that duplication is what drifts. The member header is also collapsing the three late-bound accessors into one LateBound(int kind), where kind 0 yields UnresolvedMember. So the local switch goes away and I call that function directly. The relinkMember declaration also has to be removed from the class header.

In SolveAbsoluteAddressing the jump and call branches differ only in one guard. A call keeps a preset vPointer.Instruction when vInteger is negative, which covers a debug script calling into the running script. I'll merge the two branches under orJump | orCall and put the guard in the condition as "not a call, or vInteger non-negative, or no pointer yet". That way a jump is always linked, as it is now.

There is a subtle point about order. The non-fast, non-relink branch must still be tested before reference is read. referenceClass is called only once a class entry has been found, and it is skipped on the late-bound return, the same as before. I'll also move the vInteger3 read below that branch, since that branch never uses it.

Tests should check each case separately. An unnamed bare-kind reference during relink and during a fast solve should go late-bound, or unresolved when late binding is disallowed. A named bare-kind reference during relink should resolve through FindLoadedClass. A kind-0 reference should be unresolved on the ordinary path. An out-of-range method or property index should be unresolved. Debug-script calls with a negative vInteger and a preset target should keep that target, and jumps should always be relinked.